Two problems in the appointment reminder sent over WhatsApp. First, when the appointment time ends in "a. m." the message prints a doubled period, so the text reads sloppily to the customer. Second, a stored mobile written with a plus sign and its own country code, but with only eight digits, gets Panama's 507 code added anyway and produces a wrong link. The reminder should end with exactly one period, and a number that carries its own code should be left as it is.

Right now reminderText builds its main sentence with a fixed trailing period after `when`. When `when` is a time formatted as "a. m.", the sentence already ends in a period, and the result is "a. m..". I'll build the sentence without the period and add one only if the text does not already end with '.'. That covers both "a. m." and any other ending. I'm not stripping the abbreviation's own dot, because that would change how the time reads elsewhere. A test should check a morning time ("a. m.", one period at the end) and an afternoon or no-time case, which still gets a single period.

In whatsAppLink I collect every digit from storedMobile, and any 8-digit result gets "507" prepended. That treats "+1 2345678"-style input as a Panamanian number. I'll only prepend when the trimmed stored value doesn't start with '+'. That way an 8-digit number with a plus keeps its own code, then fails the 11-digit/507 check and returns an empty string instead of a wrong link. Tests should pin a bare 8-digit number (gets 507), a "+507…" number, and a plus-prefixed 8-digit number (empty).